The etcd full restore is a restore step, defined with the other restore steps, but it is still declared as a method of the etcd client API. That API's header has to pull in restore paths because of it. The restore should sit with the other recovery steps, and every caller should reach it there, with unchanged behaviour.

Right now `RestoreInHost` sets up an `EtcdAPI` with the image, version, TLS files and a Docker client, then calls `api.EtcdFullRestore(lab.addr(0))`. It relies on the default snapshot argument declared on the member. That declaration is the only reason the API header includes "paths.hpp". The definition already lives in recovery/etcd_full_restore.cpp. So I am turning the member into a free `EtcdFullRestore(EtcdAPI&, addr, snapshot)` declared in "recovery/etcd_full_restore.hpp". A free function in the same namespace is simpler than keeping a forwarding member, and it takes the dependency on restore paths out of the client header.

The new declaration probably has to keep `paths::kRestoreSnapshot` as the default, because this harness call passes no snapshot. Every caller must change: this harness, the DR hooks, the CLI handler and the unit test. Each one except the unit test also needs the new include. The body switches from member access to `api.` access. Its checks stay in the same order: engine client, address, member name, snapshot under /tmp/, pull, cluster string. The existing refusal-message test should keep passing with only its call changed. The harness should still return 0 on success, and on failure it should return 1 after printing the error and the log.